The sources are formatted inconsistently. In some places, closing namespace comments use a single space before the comment while other files use two. Long string initializers wrap in different styles, and short functions are sometimes packed onto one line. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file, kLicenceTerms is broken onto the line after the assignment and indented as a block. The anonymous namespace closes with "} // namespace" using a single space. Some other files already use "}  // namespace" with two spaces, so the codebase disagrees with itself. Related files also differ: one-line bodies such as LSendInstallReport and SystemClock sit on a single line, and argument lists wrap at a narrower width than elsewhere. The cause is probably that no shared formatter configuration is applied everywhere. I will treat the two-space comment, braces on their own lines for every function, and the wider column limit as the target. Then I will reformat every affected file, not just this one.

Nothing semantic may change. The licence text should keep exactly the same concatenated literal pieces, escaped quotes and newlines, and RunInstallConsole and IsReleaseFolder stay untouched. Macros with line continuations, such as VELORIN_LOG_FORMATTED, only get their backslashes realigned. A rebuild plus the existing tests is the check. If the build output is reproducible, the objects can also be compared to confirm they are unchanged.